The GL stream renderer's scaler converts incoming frames to 32-bit RGB with its own ad-hoc format check. It should use the same RGB32 normalization as the rest of the project, so every renderer treats frame pixel formats the same way.

In ScalerState, before scaling a frame, the code checks whether the frame's format is Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. Anything else gets converted to Format_RGB32. The project probably already has a shared helper for this, withRgb32Pixels in pixellayout.h, so I include that header and call withRgb32Pixels(frame, true) in place of the inline check. I am inferring that the second argument means alpha is preserved, which would match the current acceptance of both ARGB variants. I still need to read the helper to confirm it keeps those two formats as they are rather than flattening them to RGB32.

The next check, sameGeometry, compares lastFrameFormat against frame.format() after normalization. If the helper returns different formats than the inline code did, cache hits on lastPicture would change. A test should feed frames in RGB32, ARGB32, premultiplied ARGB32 and some other format such as RGB888. It should check the resulting format and confirm that repeated frames of the same size and format still reuse the cached geometry.